The end-to-end test that quits while a dictionary folder is loading relies on the folder being big enough for the progress box to appear. On a fast machine the load can finish before the box shows, so the test may miss the case it exists for, and it spends time reading a large folder. The test should see the progress box every time, whatever the machine's speed, and it should use a smaller folder.

Right now quitWhileLoading builds ten files of 40000 numbered words each. That is only so the load runs long enough to pass the delay before the progress box shows. This is a timing bet. A fast reader beats it, and then "the user quits while the progress is shown" never happens. Making the folder bigger just moves the bet and slows the run. The trainer now exposes the delay as the progressDelayMs property, because the trainer lives in a plug-in and a program that loads it has no other way to reach Words::progressDelayMs. The test can set that property to 0, so the box shows from the first moment, and the folder can shrink to four files of 10000 words.

The property holds a static value, so it outlives this test. I'll check that reading it gives a valid QVariant, which proves the property exists, and that setProperty succeeds. I'll put the old value back in a qScopeGuard that holds a QPointer, so an early QVERIFY failure still restores it, unless the trainer is gone. I'll also restore it explicitly before window.reset(), while the trainer is still alive. The test must still pin down that the load ends and tab 1 is current.